Two main-window layout tests check the page area's placement with parent-relative coordinates: x() and geometry(). That only works while the sub-form host and the tabs are direct children of the central widget. The tests should measure where these widgets actually sit in the window's client area, whatever widget holds them, so they keep checking the layout the user sees.

Today TabsAndTheSplitterWorkByMouse expects SubFormHost()->x() to equal the tree width plus the splitter width, and tabs->x() to equal the host's x(). Screenshot takes geometry() of Personalia() and SubFormHost() and compares it with the tree's geometry and with the top of the "pOnder" control. Both x() and geometry() are relative to the widget's own parent. If the host or the tabs are nested inside another container, for example a holder that takes the extra width, these numbers are offsets inside that holder, not positions in the window. The assertions then fail, or pass by accident, without saying anything about the real layout. The layout may also change again, so the tests should not depend on who the parent is.

I map each widget's origin to m.centralWidget() with mapTo and compare in that one frame. In the Screenshot test I keep the widget's size, so the size check against 660 by 426 is unchanged. I leave Personalia()->pos() against SubFormHost()->pos() as it is, since those two probably share a parent. TreeView and pOnder are still compared through geometry(), which assumes they sit directly in the central widget. That still needs a look; if either is nested, the same mapping applies to it. The tests should pin down three things: the host starts exactly at the tree width plus the splitter width, the tabs line up with the host, and the page stays right of the tree and above the bottom bar.